Our Winsock emulation cannot set the TCP options used to detect a dead connection. Programs written against Windows set the keep-alive idle time, probe interval and probe count, plus the maximum retransmission time (TCP_MAXRT), at level IPPROTO_TCP. Here they are not honoured. That leaves a connection whose peer vanished hanging far longer than the program asked. These options should reach the system with Windows semantics. Times stay in whole seconds as Windows counts them. The maximum retransmission time must become the system's equivalent in its own unit. Values the system cannot hold must be refused with WSAEINVAL.

The translation layer works from the kOptions table. Each entry pairs a Windows level and name with a system level and name, plus a Value kind that tells SetValue and GetValue how to convert the bytes. At level IPPROTO_TCP the table knows only TCP_NODELAY. A Windows keep-alive or TCP_MAXRT request therefore finds no entry in FindOption and is probably refused. So nothing the program asked for reaches the socket. That is the need: four more entries, and the constants for them in Windows numbering (3, 5, 16, 17) next to kTcpNoDelay.

The three keep-alive options are simple. Windows and Linux both take a 32-bit count of seconds or probes for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, so plain Value::kInt fits. I leave range checks to the kernel. It rejects an idle time of 0, 32768, or a probe count of 128 with EINVAL, and that errno should come back as 10022 through the existing error mapping. I still want a test to confirm it.

TCP_MAXRT is the odd one. Its nearest Linux counterpart is TCP_USER_TIMEOUT. Both bound how long sent data may stay unacknowledged before the connection is dropped. Windows counts that in seconds and Linux in milliseconds, held as an unsigned int. Value::kInt would pass the number through unscaled and silently turn ten seconds into ten milliseconds. Value::kMillis is also wrong: it assumes a millisecond input and builds a struct timeval, which TCP_USER_TIMEOUT does not take. So I add a kind, kSecondsAsMillis. Setting reads the int32 and refuses a negative value with kWsaEInval. It also refuses anything above UINT_MAX / 1000, so the multiplication cannot wrap into a small, wrong time-out. It then stores seconds × 1000 as an unsigned int. Zero stays zero, which means "off" on both sides. Getting reads the unsigned int and writes back ms / 1000. A value set natively to something that is not a whole second is truncated on read. That is acceptable, because the Windows side cannot express fractions anyway.

Unlike kError and kType, the new kind is writable. I must handle it in SetValue's switch, or the default branch would answer kWsaENoProtoOpt as if it were read-only. It needs a matching case in GetValue as well. The higher-level dead-path code and the client setting build on these options and change alongside, but this file only has to translate faithfully.

Tests should pin down three things. First, a round trip of each option through the Windows API, including TCP_MAXRT at 0. Second, that the system really sees the right units: read the raw fd with getsockopt and expect 10 seconds to arrive as 10000 while the keep-alive values arrive unchanged. Third, that out-of-range values fail with WSAGetLastError 10022: -1 and 4294968 for the time-out, and the kernel-rejected keep-alive values above.